The timezone code reaches the timedatectl runner through a long nested path, saferun::errors, that reads awkwardly and does not match how other modules call the shared command runner. Point both timedatectl calls at the project's current run helpers without changing behaviour.

Right now setup_clock_using_timedatectl calls saferun::errors::saferunallerrors with kTimedatectl, "set-timezone" and the zone, and it only checks has_value() on the result. named_zone loops over saferun::errors::saferunallerrors_lines for "timedatectl show" and searches each line for "timezone=". I'm moving both calls to the run namespace. For set-timezone I use run::saferunallerrors_text, which I expect returns an optional text result, so has_value() still means the command succeeded. For show I use run::saferunallerrors_lines, which has to keep yielding lines the same way for the regex parsing to work unchanged. I'm not putting a local wrapper or alias in this file. Other modules probably already use the run helpers, so matching them is cleaner.

The sandbox guard on foundation::root() and the parsing logic stay the same. I still need to check that the run header is included, that the old saferun include can go if nothing else uses it, and that any remaining saferun::errors callers elsewhere get updated. A test should confirm that a failing set-timezone still returns false and that "Timezone=Europe/Paris"-style output still parses to the zone.